The marking test sets up a full player world by hand, and that setup is probably copied across other tests. It configures the simulator step, team name, side, player number, play mode, a heterogeneous player type and message times, builds a Player with a formation-position workaround, and defines its own helper to place seen objects. Keeping these copies in step is fragile. The wanted outcome is for this test to use a common, reusable setup for a left-side team-mate 3 playing on, so its fixture stays short, with the marking behaviour it checks unchanged.

Today MarkingRig derives from AgentRig and does all the world setup itself. It fixes the current time at cycle 50, sets the simulator step to 5 because registration waits a cycle before and after, sets team name "Tarvilo", left side, player number 3 and its object type, and play mode play-on. It loads a hetero player type and sets the last sense and see times, the latter two through a WorldModelTestAccess friend class. It then builds a Player owned by a unique_ptr, briefly setting the formation place to 0 so the player does not wait half a second per place, and restores it afterwards. A place() helper feeds processSeeGlobalInfo with an object seen iAge cycles ago.

None of this is specific to marking. Other Player-based tests probably need the same world, so I will move it into a shared fixture in support/PlayerWorld.h and have MarkingRig derive from PlayerWorld. MarkingRig then keeps only its test logic, starting with ratingToMark. That also lets me drop the <memory> include, the AgentRig include and the local WorldModelTestAccess. I am choosing a shared base over a helper function because the tests reach members like wm, player, now and place() directly, and a base struct keeps those names. I still need to check that no other file in this test target defines WorldModelTestAccess, which would clash, and that PlayerWorld gives the same members with the same meanings.

For the fixture, the main risk is drift. PlayerWorld must keep cycle 50, step 5, side, number, hetero parameters and the formation-place reset. If it does not, ratingToMark and the other marking checks would change without notice. The existing marking assertions should pass unchanged. A small check that the fixture reports play-on, left side and player 3 at time 50 would catch a bad setup.